At start-up the data-file checks load the country file and the DXCC database, but the IOTA step does nothing, so the IOTA table stays empty. A user who upgrades with an older IOTA.DAT also gets no conversion, and the last issued reference numbers it holds are lost. The start should load the delivered IOTA references. It should convert an older IOTA.DAT, keep the original as a backup and store its last numbers in the settings. If the conversion fails or the database is damaged, the start should stop with a clear message instead of carrying on with an empty table.

The loaders that the data-file checks call are built in `MakeDataFileLoaders` from a `ReferenceTables` holding the country and DXCC tables. Its header says plainly that tables without loaders, IOTA among them, are left out, so their steps do nothing. The checks already have places for an IOTA load and for converting older IOTA.DAT layouts (`load_iota`, `convert_iota`, `OldIotaLayout`). Nothing fills them, so the IOTA table never gets data at start.

I'll add an `IotaTable*` to `ReferenceTables`, plus a `Settings*` and a `SettingsStore*`, all defaulting to null. That way callers that don't care, and the existing tests, keep compiling and behaving as before. I'm using pointers rather than new references because null has a clear meaning here: no IOTA table means neither loader is installed. `load_iota` wraps `LoadIotaTable`. `convert_iota` dispatches on the layout, to `ConvertIotaStatusFile` for the status-byte layout or `ConvertIotaRecordFile` otherwise. Both give back the last issued numbers. I'll copy those into `Settings::IOTALast` and write them through `SaveOptIOTA`, which also writes the `IOTA` switch unchanged. If that save fails, I still want the run to go on: the converted file is already in place, and the numbers still serve this session. So I'll ignore that status rather than abort a start whose data is fine. If the conversion itself fails, though, its status goes back to the checks, so the start stops with the converter's text.

The constants that the checks use for file sizes and the ones the IOTA file code uses are defined separately. I'll pin them together with `static_assert`s, so a change to one set can't make the layout detection quietly disagree with the parser.

For the tests I'll derive a fixture from the existing startup loader test. It encodes a small reference table with `EncodeIotaFile` and places it as IOTA.RAW in the memory file system. It holds entry 455 (Great Britain, marked 'B') and an entry at `IotaTableIndex(4, 200)`. The checks probably install IOTA.RAW as IOTA.DAT when none is present. The damage test below expects its message to name IOTA.DAT, which fits that, but I should confirm it against the data-checks code.

The tests need to pin down four cases. On a fresh start the table is loaded, the name of entry 455 matches, and nothing is written to the settings store, since no conversion ran. With an older 1200-byte status file where byte 4 is 'C' (EU-005), the loaded entry 455 carries status 'C' and keeps its delivered name. IOTA.DOS must hold the old bytes exactly. `IOTALast` must become 200 followed by six zeros, taken from the added entry, and the store must hold "200000000000000000000" with `IOTA` still 0. When IOTA.DOS already exists, the start is fatal with "A backup file IOTA.DOS already exists, remove it first !", IOTA.DAT is untouched and `iota_loaded` stays false. When the status byte of the first record is zeroed at `kIotaStatusOffset`, the start is fatal with a message beginning "Unable to load IOTA.DAT (" and naming "record 1 is damaged". That last case is the important one: a damaged database must never leave an empty table that could later be saved over the user's file.

I'll also update the header comment of this test file and the loaders header, so that IOTA no longer appears in the list of tables without loaders.